The end-of-crawl similarity and low-relevance results follow the vector store's storing order. That order is the order in which page analysis happened to finish, so it changes from run to run. Two crawls of the same site can list results, and break score ties, in different orders. The results, their order, the tie order and the centroid should be identical across runs, whatever order the pages were stored in.

The header promises results that "follow the store's order of storing", and the implementation keeps that promise. stored_vectors returns get_all_embeddings_matrix as is, and the tie-break in similarity_results sorts equal scores by row index. Pages are stored as their analysis finishes, so the output order, the tie order and even the centroid's floating-point summation order depend on timing. The fix is to put the rows in page-URL order once, right after fetching the matrix in stored_vectors. Everything downstream then keys on row index and becomes deterministic without further edits. I sort an index permutation by ids, then apply it in place by following cycles with one spare row. A copied second matrix would double the memory, and the header already treats running out of memory as a failure.

The header comments must say "URL order" instead of store order. Tests need to store pages out of order and pin the URL-ordered results and tie order. Lexicographic order needs care: "/10" comes before "/2". The model-based test should look entries up by URL rather than by index.